In the protocol sniffer, a Single capture that is paused and then fills on a busy bus is never seen if the run ends before Continue. STOP, a protocol page switch or a lost link throws the waiting frame away. The next START empties the instrument's rings, so that capture is lost for good. A Single run that ends while paused should show its newest captured frame, as Continue would. A paused Loop run should keep the view the user froze.

Today sniffControlsStartSet clears sniffPausedFrame on every call. The comment there says a frame that waited for Continue is not shown after a stop or a new start. That made sense when a pause only froze the view. For a Single run it is different: its rings fill once, and the next START calls sendSnifferClear, which empties them in the instrument. So whatever arrived while paused is gone. Several paths reach this function. The START/STOP button does. sniffProtocolTabChanged does through sniffStop. Unplugging probably does too, via disconnectDevice, which I still need to check. Handling the frame in this one function covers all of those paths. Doing it in each caller would not.

When the run is ending (!starting), the Single radio is checked and sniffPausedFrame is not empty, I call sniffFrameShow with it before the frame is cleared. The ring tracking still holds the run's state at that point, so the bar and panes come out right. I show it before the button text and the tracking are reset. In the button handler, the call happens before mainMode flips. On a tab change the frame lands on the old page, and only then is the new page's fill shown. Loop runs keep the frozen view. Tests should cover STOP, Clear while paused followed by STOP, and unplug, checking that full rings are shown each time. They should also check that a Loop run stays frozen. For the tests, disconnectDevice needs to become public.